With the PostgreSQL archive, reading one heater's history gets slower as more heaters share the database. When a heater's span is a large part of the samples table, the server's planner chooses to scan the whole table, reading every other heater's samples as well. Reads should always go along the serial-and-time key, whatever the table's shape. Sample traffic should also go through libpq directly rather than Qt's generic prepared statements. Storing must still report only the samples that were new. Routine server notices should stay out of the journal.

Today `OpenPostgresArchive` builds the connection, watches its socket, upgrades or checks the schema, and then hands the archive a `QtSampleTable`. That table is the generic Qt SQL one. It binds each value as a QVariant, inserts in batches of a fixed size with single-row statements for the rest, and selects through prepared `QSqlQuery` objects. The only session setting it passes through libpq's `options` is `statement_timeout`. A local `Handle` function pulls the `PGconn` out of Qt's driver by matching the variant's type name. It is used for the socket and for the watch's check of a broken connection.

The slow reads come from the planner. Every statement of the archive selects by serial and a time range. When one heater's range covers much of the table, the statistics make a sequential scan look cheaper than walking the index. In practice that scan drags every other heater's rows along, so a single heater's read grows with the fleet. I can't change the queries' shape, since the key is already right. The dependable lever is the session: `enable_seqscan=off` makes the planner take the index whenever one fits. While I am setting session options anyway, `jit=off` is worth adding, because these are short statements that JIT compilation would only slow down. `client_min_messages=warning` goes in too. The new writer probably declares its staging table of incoming rows in a way that raises a notice when the table already exists, and that notice should not reach the journal.

I will gather these into one `SessionSettings` string with the statement timeout as its argument. It has to be used in both places `ConnectOptions` builds the `options` parameter. When the URL carries its own `options`, the user's value is appended after ours, separated by a space. That way a URL can still override any of them, which matches the existing comment's promise that the URL may set the archive's settings otherwise. I will reword that comment from "timeouts" to "settings".

Instead of the Qt table, I want a PostgreSQL-specific sample table working on libpq directly, in the way `SqliteSampleTable` already does for SQLite. It needs the connection handle too, so `Handle` moves out of this file as a shared `PostgresHandle` next to the new table. This file then includes that header and no longer needs `QSqlDriver` or `libpq-fe.h` itself. `ConnectionSocket` and the watch's status check just call the shared function. `QtSampleTable` loses its last user here, so its declaration and implementation go away. `TSqlConnection::Reason` should take an already-formed `EArchiveReason` rather than a `QSqlError`, because libpq failures do not arrive as Qt errors. The callers that pass Qt errors will need a look so they wrap them with `SqlReason` themselves.

Edge cases: the inserter must still count only rows that were really new, since duplicates within a call and across calls are skipped. The count must stay right when a second, overlapping read-out arrives newest first. The handle lookup must still return null once the driver is gone, so that the watch treats it as lost.

For tests, I will make the existing duplicate and union cases assert what `Store` returns, not just what is read back: 10 then 0 in the repeat case, and 1400 then 600 in the overlapping one. I will also add a PostgreSQL test that fills a year of hourly samples for two heaters, interleaved as bridges write them, and runs `ANALYZE`. Then I read one heater's year and compare `seq_scan` and `idx_scan` from `pg_stat_user_tables` before and after. The read must add no sequential scan.